The helper that presses F2 and works the COM setup dialog lives only in the vanished-port test fixture, so other test suites built on the shared app fixture can't drive the setup dialog without copying it. Make it available to every test that uses the shared fixture.

Right now VanishedPort carries its own runSetup: it schedules a zero-delay QTimer that grabs the active modal widget, casts it to TComSetupFrm, sets dialogShown and hands the dialog to the caller's lambda, then sends F2 to the form. It also owns the dialogShown flag. Nothing about this is specific to vanished ports, so it belongs on AppFixture, which already holds the form and helpers like showWindow. Moving it up means other suites get the same behaviour for free instead of each writing its own copy.

Once it lives in AppFixture, this file no longer needs QTimer, and VanishedPort keeps only pressReset. The shared version also clears dialogShown at the start of each call, so a test that opens setup twice can't see a stale true from the first time. The AppFixture header probably needs to declare runSetup and dialogShown and include what std::function and TComSetupFrm require; that still needs a look. The existing vanished-port tests should pass unchanged and still check that the dialog appeared.